The framed message socket can now hold its reading back under load. While held it delivers no messages and reads nothing from the connection. The fuzz target for the framed reader never exercises this. It only feeds pieces and processes them once, so it cannot catch a hold that loses, duplicates or reorders messages, or that changes which over-long frame is refused. The fuzzer should be able to hold reading after every delivered message and release it again, and still see the same messages and the same refusal as the reference cutter.

Today the fuzz harness reads the first input byte this way. Bit 0 picks frames or a proxy reply. For a proxy reply, bits 1-6 pick the first step and bit 7 a UDP association. In the frames path bits 1-7 are ignored. For each piece, frames pushes the bytes into a Framed socket, calls process once, and stops if it returns true. It then compares the delivered messages with the result of reference on the whole stream, using the max_packet_size_mb limit. A hold set from inside the message callback would leave process returning with the remaining bytes of the piece undelivered. Nothing in the harness would ever release it, so the comparison would be off for a reason unrelated to any bug.

I'll use the spare bit 1 in the frames case to set Framed's hold_after_each, which calls HoldReading(true) after each message. After pushing a piece, I loop: call process, stop if it ended the stream or if reading_held is false, otherwise call HoldReading(false) and go round again. Releasing only until the piece is read through models a consumer that drains between arrivals. The end condition still breaks out of the outer loop as before. I probably don't need to touch the proxy path, because bits 1-6 only matter when bit 0 is set. The header comment has to describe the new bit meaning.

The property this pins down is that holding changes nothing. That means the same message sequence, the same refusal of a frame above the limit, and no extra allocation, whatever the cut points. The loop also relies on each release moving forward or ending, since otherwise it would spin forever. The dedicated unit test covers the socket-level part, where the peer's bytes stay unread in the system buffers.